The C API lets a host answer a file dialog by calling zephrinimport_choose with the choice pointer its file callback received. The header says this is only allowed inside that callback, but nothing enforces it. A host that keeps the pointer and answers later, for example from its own dialog that closes after the callback has returned, writes into memory that no longer exists. That call should instead be refused with ZEPHRINIMPORT_INVALID_REQUEST and write nothing. The header should state this, so hosts with asynchronous dialogs get a clear error rather than silent corruption.

Right now HostUserInterface::ChooseFile builds a zephrinimport_file_choice on its own stack, hands its address to m_chooseFile, and returns choice.chosen when the callback comes back. zephrinimport_choose checks only for null pointers and then writes a FileDialogResult straight through the pointer it is given. After ChooseFile returns, that pointer refers to a stack slot that has gone away. A stale answer from the host therefore writes a std::optional holding a std::string over whatever now sits in that slot.

I need zephrinimport_choose to be able to tell whether a choice is still live. The simplest way is a registry of choices whose callbacks are running: a vector of pointers behind a mutex. A small RAII guard, LiveChoice, adds the pointer before m_chooseFile is called and removes it in its destructor, so removal also happens if the callback unwinds. I scope the guard inside its own block, so the choice is out of the registry before ChooseFile reads choice.chosen and returns. zephrinimport_choose takes the same lock, looks the pointer up, and returns ZEPHRINIMPORT_INVALID_REQUEST if it is not found. It holds the lock while it writes, so the guard cannot remove the choice and the frame cannot go away during the assignment. A vector fits because several choices can be live at once: nested dialogs, or several services on different threads. find plus erase of the matching pointer handles that. A plain flag or a per-service slot would not cover those cases.

One edge case is a later dialog's choice landing at the same stack address as an old one. A stale pointer could then pass the check and answer the new dialog. Catching that would need a per-choice generation count, which the opaque pointer API has no room for. For now the check covers the case where no dialog is open. The existing catch(...) still guards the string copy. Taking the lock inside the try means a failure in locking is caught as well.

The header comment should say that after the callback returns the choice is gone and ZEPHRINIMPORT_INVALID_REQUEST reports it. The test host should keep the last choice pointer it received. After a dialog round trip, calling zephrinimport_choose on that kept pointer must return ZEPHRINIMPORT_INVALID_REQUEST. The earlier in-callback answers must still produce the expected value.